When the HTTP client gets a redirect, it follows it with the same verb. A PUT or POST therefore takes its body to whatever server the Location names. That body holds what devices and peers sent, such as a transaction's card uid or the camera URLs in a heartbeat. Such a request should stay with the server it was meant for, and a redirect elsewhere should be refused, whatever the redirect status.

Today processRedirect already refuses a redirect in three cases: past MaxRedirects hops, from https to http, or to a scheme other than http or https. For another server, it only withholds the API key header and the client certificate. The body still goes along. Dropping the body is no answer, because the request would then arrive incomplete. Turning POST into GET on 301/302/303, as browsers do, has the same problem. So I add one more refusal branch. It applies when the verb is Put or Post and the target is not sameOrigin with exchange.origin. The reason reads "another server, request with a body". It goes through the existing refusal path, which probably reports the redirect status and target, as the gate test expects. The status code plays no part. Comparing against the exchange's origin rather than the previous hop means a chain that stays on one server first and then leaves is still caught.

GET and DELETE keep following with credentials stripped. The class comment in the header needs a line saying this. The tests should cover a same-server POST/PUT being followed, and POST/PUT to another port, host or scheme being refused under 301, 302, 303, 307 and 308. They should include the two-step chain. The gate test should check that the other server accepts no connection.